Today the pull can lose rows. Rows whose parent has not arrived yet are remembered only up to a fixed count while the table's cursor moves past them, so anything beyond that count is silently forgotten. A backend that serves the same page again regardless of the keyset fails the whole pass. A local row too large to send has no defined handling. The stats also lump unlike outcomes together under "skipped". I want a pull that never forgets a backend row whatever limit it hits, and a pass that completes with the stuck table cut short. Too-large local rows should be set aside without blocking the rows beside them, and each outcome should be counted separately.

Right now a pulled child row whose parent is missing goes into a JSON list in `sync_meta` under `waitingRowsKey(table)`, capped by `maxRememberedRows`. The edge-case test shows the effect: with a cap of 3 and five orphans, all five are skipped and only three ids survive. The cursor has already moved past the other two, so they never come back. The look-back window behind the cursor is read again on every pass until it closes. A backend that ignores the keyset makes `runSyncPass` throw `SyncFailure`, so `readLastSyncAt` stays empty.

The cause is that the cursor and the memory of unfinished rows are governed separately. One invariant fixes it: the cursor passes a backend row only once that row is stored or written to a held-rows table, in the same transaction as the cursor's move. Held rows leave that table only when they are stored. Every bound then stops a table where it stands instead of dropping what lies beyond: the rows a table may read in one pass (`maxPulledRowsPerTable`) and the rows it may hold. The table is partial, its cursor sits on the last row it handled, and the next pass reads on from there. Raising `maxRememberedRows` would only move the point where rows get lost, so I am replacing it rather than tuning it.

The same reasoning applies to the keyset-ignoring backend. A page that lies entirely behind the place asked for is not applied. The table ends there, and the rest of the pass completes. With eight tables that means one out-of-range row and two reads per table, 8 and 16 in total, and a last-sync time that is set. The look-back window is now read again only after the look-back time has passed, not on every pass. Without the backend's clock, every row counts as read before its window closed. So the 1000ms step becomes an "or" filter, a pass after a further 10s reads from C1 and settles the cursor, and the cursor test has to move `now` two hours forward to see the late C0.

For local rows I am adding `maxRowBytes`. A row larger than that is set aside and counted once. It stays pending and is not sent while it stays too large, and it is sent once an edit makes it fit. The rows beside it still go. I still need to check what an oversized local row does today, since nothing covers it.

Stats get one field per outcome (`unchanged`, `waiting`, `tooLarge`, `outOfRange`, and so on), tallied in one place, with `skipped` kept as their sum. The "both equal" check becomes `unchanged`. The Postgres edge cases switch from reading `sync_meta` to `readHeldRows`. The two-device fault test needs `now` moved 10 seconds ahead so that rows committed late behind a cursor are read again. A new lossless-pull suite against the shared Postgres fake exercises each bound.

The orphan test should pin several things. Three rows are held and the cursor stays on C3 across two passes, with C4 and C5 read again rather than dropped. Once the parent P-late appears, all five corrections arrive within a few passes and nothing remains held. The too-large test should pin a single count, zero posts on the next pass, `countUnsentRows` falling to 0 after the shrink, and two rows on the backend.